Exported MP4 videos of narrated movies have no sound. The narration is lost whenever a movie is turned into a video, so a viewer of the MP4 gets the pictures without the spoken explanation. The MP4 export should carry the movie's narration as an audio track that plays in sync with the frames and stays interleaved in the file.

Today the video header's BeginVideo takes only the path, the frame size, the lossless switch and a title. On the implementation side, Encode is tied to the picture encoder and stream, so there is no way to hand the writer any audio. I want callers to pass the sound in when the video is opened. That means a small struct with a sample rate and mono int16 samples, counted from the video's start, with silence in front when the narration begins at a later frame. BeginVideo takes a pointer to it, and null means no sound. Passing the whole buffer up front, rather than adding a per-frame sound call, lets the writer feed audio alongside each picture itself. That keeps the file interleaved without every caller having to get the timing right.

In the writer, Encode becomes generic over encoder and stream, and a one-frame duration is set only for pictures. OpenSound sets up FFmpeg's AAC encoder, mono at the given rate, and FreeVideo releases the new audio encoder and frame. Every BeginVideo caller needs the extra argument, probably the export command, which now also reads the movie's sound. Edge cases include a sample count that is not a multiple of the AAC frame size, sound longer or shorter than the pictures, and flushing at finish. A test should check that the audio track exists, that its duration matches, and that a null sound gives the same video-only file as before.